In fractionation runs, the pseudosection search does not take into account which phases the fractionation has already filled. Nothing is finalized at the end of each step either. The pseudosection result for the first batch should reflect the fractionation state, and each fractionation step should close out properly once its batches finish, so that stepwise results stay consistent.

Right now pseudosection calls makepseudo with only the phases, the reaction, and the eqp/eqt values. It knows nothing about how much of the fractionation has been filled. In solve, the loop checks fractstepinwindow, runs batches, and then goes straight to moreiterations, with no hook after the batches of a fractionation step. Any per-step state in dv.fract probably carries over from one step to the next without being settled.

I plan to compute a filled count via fractfilled(dv.fract) and pass it to makepseudo as an extra argument. This only applies when dv.fractrun is set and ibatch equals 1. In every other case it passes 0, which should keep non-fractionation runs and later batches behaving as before. Passing 0 is better than adding a separate makepseudo entry point, because there is a single call site. makepseudo's signature has to change to match, and I still need to check its other callers. I also plan to call fractendofstep after batches, but only for fractionation runs. It has to come before moreiterations, so that a step whose loop breaks there still gets finalized. Tests should confirm that non-fractionation runs are unchanged, that only the first batch sees a nonzero filled count, and that per-step fractionation state is reset or advanced at every step.